When the unit stops answering partway through a write (unplugged, powered off, link dropped), the write walk keeps going through every remaining block. Each frame then waits out its full reply time-out, so a dead unit turns into a very long hang before the write finally reports as incomplete. A single lost or refused reply should still not stop the write; it should count as failed and the walk should carry on. But once the unit has clearly gone silent, the write should stop promptly and report the write as not completed.

Today `WriteWalk::writeRow` returns false only when `control_.cancelled()` is set. `sendAndJudge` sends a frame, reads the reply and counts it as acknowledged or failed. A reply that never comes is treated the same as one that is refused: both go into `failed_` and the walk moves on. The block-support query in `skipRow` works the same way. When it gets no answer, it adds to `failed_` and returns true, so the row counts as handled. Nothing tells a unit that refused one frame apart from a unit that is gone, so a dead link costs one time-out per frame for the rest of the configuration.

I don't want to abort on the first failure. A single lost frame on a serial link is ordinary noise, and a refused block is a real answer from a live unit. Stopping there would make writes fragile. A cap on the total number of failures would also be wrong: a unit that refuses many blocks but keeps answering would be cut off. What marks a vanished unit is missed replies in a row, so I track consecutive unanswered frames and treat the unit as gone after `kSilentReplies`, which is two. The count resets on any answer, including a refusal.

To do that, `sendAndJudge` has to split "answered", meaning both `PutFrame` and `GetFrame` returned `kLinkOk`, from "ok", meaning the reply is the single end code. Only the first feeds the silence counter. A small `noteAnswer` helper keeps the counter and sets `unitSilent_`. The support query in `skipRow` must feed it too, because it is also a round trip that can hang. Otherwise a dead unit could keep passing through the skip path.

Where `writeRow` reports success for the skipped row and the single-value row, it now returns `!unitSilent_`, and the element loop returns false once `unitSilent_` is set. The loop checks before each element, so it stops within the row instead of sending the rest of its elements. The comment on `writeRow` has to say that false now also means the unit stopped answering. I still need to look at the caller of `writeRow`. It must stop on false but must not report a silent unit as a user cancel. The failures already in `failed_` should probably make the overall result an incomplete write, which the CLI reports as "not every block was acknowledged".

Tests against the emulated unit should pin three things down. A unit that stops replying after some frame ends the walk after two more missed replies and gives a non-OK result. One missed reply followed by an answer does not stop the write. A unit that refuses frames but keeps answering is written to the end. A support query that goes unanswered, followed by one more silent frame, should also count toward the limit.